The scripted file share used in tests no longer satisfies the file-share interface, which now stamps files, checks whether they stayed quiet, and deletes a file only if it is unchanged. It must answer all of these. Tests also need to pretend that a file system cannot tell whether anyone has a file open for writing. That way they can check that such a file is kept, with its hold released, until it has been left alone for the quiet period.

Today `ScriptedFileShare` scripts holds and in-use marks, and hands `isOpenForWriting` straight to `FileShare::native()`. The interface now declares pure virtuals `writersOf`, `quietFor`, `stampOf`, `stampOfHeld` and `removeIfUnchanged`, so the double has to override each. Stamping and quiet checks have nothing to script, so those forward to the native share. `isOpenForWriting` becomes `writersOf(path) == Writers::Open`. That matches the documented meaning: it returns false when the writers cannot be told.

The scripted case is a flag, `writersUnknown`, which I still have to declare in the header. When it is set, `writersOf` answers `Writers::Unknown`. A real file system without leases is awkward to arrange in a test, so I script the answer instead. Forwarding `removeIfUnchanged` unchanged would not be enough. The native removal takes its own lease, sees no writer on a local file, and deletes, so the quiet-period branch would never run.

So with the flag set, the double first asks `quietFor` itself. If the file is not quiet, it releases the hold, as the contract says happens in any case. It then reports `NotQuiet` when the name still stands for the expected file, and `Replaced` otherwise. It checks only `sameFile`, and a missing file (invalid stamp) ends up as `Replaced`, which a test should note. If the file is quiet, the native removal runs and performs its own checks.

Tests should pin down several things. A freshly written file with unknown writers is kept with `NotQuiet` and its hold is gone. A file swapped at the name gives `Replaced`. An old enough file is removed. With the flag clear, everything behaves natively.